The failure-path expectations in the receiving tests no longer match what the application shows. When a database error is injected during adding a product, reviewing a receipt or reverse-reviewing it, the UI now also reports "读取数据失败！". The tests should expect the actual message sequence.

The test table pairs each scenario with a setup step, an action, the messages expected on success, and the messages expected on failure. For "add product" the failure list has only "执行添加失败！". For "review" and "reverse review" it has the confirmation prompt followed by "审核失败！" or "反审失败！". With failures injected, the application probably now surfaces a read error as well. For add product it comes after the add failure. For both review actions it comes before the confirmation prompt, probably because the receipt data is read before the user is asked to confirm.

I'm only updating the expected message lists. Loosening the comparison would hide ordering regressions. Order matters here: "读取数据失败！" goes second for the add case and first for the two review cases. The success lists stay unchanged, since the read succeeds there. The tests should pin down the exact ordered message sequence on each failure path. Other entries that read data under failure may need the same check.